A radio group runs its click handler even when a person picks the item that is already selected, unlike the desktop, where such a click does nothing. A handler that refuses a pick cannot restore the previous item without running itself again. Both should behave sensibly.

Right now RadioGroup::Pick sets the index and signals Changed only when it differs, but it calls OnClick every time. Repeated picks of the current item therefore rerun the handler. SetItemIndex already returns early when nothing changes. The simplest fix is to have Pick delegate to SetItemIndex, so that a person's pick and code's set follow one rule. The class comment, which says the person-named methods always run the handler, needs updating to name this exception. The other option, a separate "same item" check inside Pick, would only duplicate that logic.

For refusal, the group has to remember the item it showed before the last change. I'll store a previous_ index inside SetItemIndex. I'll also add a revert that restores it and signals Changed but skips OnClick, so a handler that aborts, such as RadioGroup5Click validating mass and diameter, can undo its own pick without recursing. The test should check that a repeated SetItemIndex or Pick of the current item adds nothing to the handler's record. It should also check that a handler which reverts leaves ItemIndex back at 0 and is not invoked again.